The test file for copy batches and copy temporaries also holds the tests for the exclusive file lock and for file-system flushing. Those components have nothing to do with copying, so a failure there shows up under the wrong suite, and this file pulls in headers it otherwise has no need for. I want this file to cover only copy behaviour, with the lock and flush tests kept intact and still run, but living with the components they check.

Right now this file includes exclusivefilelock.h and filesystemflush.h, and as far as I can tell they are there only for two tests: ExclusiveFileLockTest.OneHolderAtATimeAndFreeOnceLetGo and FileSystemFlushTest.FlushesTheFileSystemOfTheDrivesFolder. Everything else in the file is about copy temporaries and batches, such as IsLeftoverCopyTemporary. Once those two tests leave, the includes can go too. testsupport/flushrecorder.h and testsupport/devicetree.h probably stay, since TemporaryDevice and FlushRecorder are likely also used by the copy batch tests, but I need to confirm that before touching them.

I will move the tests rather than delete them, and not keep them here behind some grouping, because the point is that each suite reports failures under its own component. Their assertions must carry over unchanged. For the lock: a first TryTake succeeds, a second fails with kErrorSharingViolation while the first is held, a new take succeeds once the first goes out of scope, and a path in a missing folder fails with kErrorFileNotFound. For the flush: "E:\\" succeeds on a mapped device, a recorder answering kErrorGenFailure makes it fail with that error, an unmapped "Q:\\" fails with kErrorPathNotFound, and the recorded folders equal exactly the device's directory.

Other work follows from this. The new test sources have to be registered with the test build, or the tests quietly stop running. They need the same testsupport helpers and the same anonymous-namespace setup. I should check that no other test here relied on those headers coming in through this file. Then I should confirm that the total test count stays the same after the move.